Today the effect plug-ins start loading on their own thread the moment the core manager is first created. That happens early in program start. The dynamic loader lets no other library load while they load, so the rest of start-up stalls. The plug-ins should load only once the main window is showing and start-up needs no further library.

At present CoreManager's constructor registers the built-in effects. It then marks the registry as loading and spawns pluginLoader right away. So the first call to Instance(), wherever it falls during start-up, begins dlopen-ing every *.so in the plug-in folder. While that runs the dynamic loader blocks other library loads. Whatever the UI or the rest of Program::Run still needs to load then waits behind the plug-ins.

I will no longer start the thread in the constructor. Instead I give the registry a callback that starts loading. A Find miss or a call to Entries invokes it and then waits, so code that needs a plug-in still gets one. I also expose an idempotent CoreManager::LoadPluginsInBackground, guarded by a mutex and pluginLoader.joinable(). Program::Run calls it just after the main window becomes visible and before the start hook and exec.

WaitForPlugins has to drop the registry lock before it calls the starter. Otherwise the loader thread deadlocks when it registers. The destructor still joins the thread if one started, and probably needs the loader mutex too. Tests should pin down three things. A lookup for a built-in does not trigger loading. A plug-in-only lookup loads the plug-ins and waits for them. Calling LoadPluginsInBackground twice starts one thread.